Scripted answers to message boxes and the settings dialog happen the instant the modal opens. A script cannot say that a box or dialog stays open for a while before it is answered, so timing-dependent behaviour behind modals cannot be simulated. Scripts should be able to give that delay, within a sane bound.

Today ScriptLine carries only a kind, a and b, and a line number. For an answer, a is the button, and for a dialog, a is the humans count and b the computer bits. Nothing records how long the modal stays open. I'll add a delay field in milliseconds to ScriptLine. Answer and dialog lines can then end with an optional "after MS" suffix, which the parser strips before it reads the usual arguments. The simulator's DialogAnswer gets a delay too, and there is a new BoxAnswer type, so the responder can let time pass before it returns.

The bound should be shared between wait and after. It goes in the header as kLongestScriptWaitMs, one day, so both checks and the error text agree. A negative delay or one beyond a day must fail with a line-numbered message. Tests should pin this down: zero and exactly a day are accepted, a day plus one is rejected, after with a missing number fails, and answers with no suffix keep a delay of zero. Callers that build DialogAnswer directly, such as HandOverToComputers, do not need the extra field, since it defaults to zero.